The test sources and some widget code don't follow the project's formatting conventions. Some one-line functions and loops run well past the usual line width. Access specifiers such as private Q_SLOTS and private sit flush with the class keyword instead of being indented. Switch cases put the statement and the break on the case line. This makes the files harder to read and makes reviews noisy whenever the formatter touches them. They should be brought in line with the house style, with no change in behaviour.

The input test file defines small helpers like mapPoint and notAvailableText as single-line functions. The test class has access specifiers at column zero. Two loops put the statement body on the same line as the for or if header, which pushes them past the column limit the rest of the code keeps to. The menus test, the shutdown test, the control-layout expectations and the client area code have the same patterns. The formatter configuration the project probably uses wants function bodies on their own lines, access modifiers indented by two spaces, and overlong statements wrapped. So this is purely a style pass and nothing behaves differently.

I'll reformat rather than restructure. I won't rename helpers or merge loops, and I won't rewrite the differs lambda, even where that would shorten lines. Any semantic edit would mix behaviour with layout and hide real changes. The for-loops over window.menus().actionsFor(kCmdInsertMode) keep their QVERIFY bodies unbraced, simply moved to the next line, and the early return true in the pixel comparison stays inside the inner if. I need to check carefully that nothing is reflowed so that a statement ends up attached to a different control structure.

The other test files and the client area implementation need the same treatment so the whole tree formats cleanly. There's nothing new to test. The existing InputTest, MenusTest and ShutdownTest suites should build and pass unchanged, and that is enough to show the reformatting didn't alter logic.